Removing steady carriers costs more memory and time than it should. Before searching, the decoder copies every tone's block sums in full, even though most recordings have no carrier at all. The search spectrum is then padded to at least twice the recording's length. On long recordings this roughly doubles the memory held per tone for no benefit. Carriers should still be found and subtracted exactly as now, and a strong carrier's skirts must still never be reported as a second line. The only difference should be that a recording with nothing to remove is never copied.

Today removeSteadyCarriers takes a mutable vector of block sums and subtracts each carrier it finds from it in place. Because of that, the decoder builds its own copy of every tone's sums before calling it. The search transform is sized to nextPowerOfTwo(2 * n), and after each peak the code zeroes kLobeBins = 6 bins on either side of it, so the Hann window's skirts do not raise a second line.

The copy is wasted whenever no carrier passes the quiet-symbol test, and that is the usual case. The doubled padding buys nothing either. A recording long enough to search at all has bins already far narrower than any carrier's wander, and each line's frequency is refined afterwards. So I want the function to read the recorded sums through a const span. It should write into a separate cleaned vector only once there is something to subtract. I'll clear cleaned on entry and copy recorded into it lazily when the first carrier is about to be removed. At that point I repoint the working span at cleaned, so each later line's level is still measured with the earlier ones already gone, just as the in-place version did. cleaned is never resized after the assign, so the span into it stays valid. The subtraction writes into cleaned directly.

Padding only to nextPowerOfTwo(n) breaks the fixed six-bin lobe, because that count assumed a fixed ratio of padded to unpadded bins. It never really had one: with padding to nextPowerOfTwo(2n), the ratio ran anywhere from 2 to nearly 4, so six bins covered between about 1.5 and 3 unpadded bins. I'll express the lobe in unpadded bins instead. The Hann main lobe spans two unpadded bins either side, and I'll clear three to be safe. I'll scale that by size / n and take the ceiling, giving the same coverage in Hz whatever the power of two turns out to be. Keeping the transform padded to twice the length would also work, but it keeps the memory cost I'm trying to drop.

At the call site the decoder must stop pre-copying. For each tone it keeps a cleaned vector and a span that points at cleaned when that vector is non-empty and at the recorded sums otherwise. It takes the recorded sums through std::as_const so nothing mutable is touched. Where it used to free the copy after following the track, it should free cleaned[t] instead. I still need to check whether any other caller uses the old in-place signature.

Edge cases: the early return for too few stretches or zero noise power now happens after cleaned is cleared, so the caller sees it empty and uses the recording. A candidate rejected before subtraction must not trigger the copy. The circular zeroing with (k + size) % size still works with the larger scaled lobe near bin zero, as long as the lobe stays well below size, which it does for any searchable length.

Tests should pin down that a recording with no carrier leaves cleaned empty and gives the same decode. They should also check that with carriers the result matches subtraction in place, and that a strong carrier yields a single line both when n sits just below a power of two and when it sits just above one, where the padding ratio is at its extremes. The existing test with two steady carriers far stronger than the signal should keep passing unchanged.